The window that shows the check's findings before a game file is written offers only "Write anyway" and "Cancel". A player who wants to fix a finding must cancel and then hunt for the row it names. The window should also let the player jump straight to the row a finding is about, so the problem can be fixed at once.

The interaction interface's confirmFindings returns a bool, true for Write anyway. The test double in this header mirrors that: a queued FindingsAnswer holds only writeAnyway, and answerFindings(bool) queues one. A bool cannot carry which row the player asked to see. So I change the return type to a FindingsChoice that has writeAnyway and rowToShow, with 0 meaning no row. A separate interface call for "show this row" would split one decision across two calls, so I return it all at once. Choosing a row means nothing is written.

In the fake, FindingsAnswer gets a rowToShow field defaulting to 0, so the existing answerFindings calls still work. A new answerFindingsShowRow(int) queues an answer with writeAnyway false and the given row. The fake's confirmFindings override must return a FindingsChoice built from the queued answer; that body still needs a look. The caller of confirmFindings in the update command has to move the list to that row, which is probably what findingLeadsToItsRow tests. The file finding, row 0, has no row to show, so the button stays disabled for it.